The core screen code should stop depending directly on the UI shell. Session and profile code belong in their own layers, and core should reach the shell only through tables the shell installs. Today, every program or test that calls cuInit without the shell wired in first would misbehave once core no longer pulls in UI directly.

I'm splitting the layers. child.h moves from core to session, and profile and errbox move from ui to common. Core then calls into the UI shell through an ops table rather than linking against it. The shell fills that table with uiInstallOps, declared in ui/uishell.h. Because core no longer calls the UI directly, anything that calls cuInit must install the ops first: uiStartup at the very top, replay, the benchmarks, the fuzzer initializer, and each test fixture. That includes this config-store test, which calls cuInit right after headlessSetFrameClient. I put the call right before cuInit everywhere except uiStartup and openDesk so the order is obvious.

The other way would be a fallback where core installs defaults lazily. But that would hide the missing wiring and keep the link dependency I'm trying to drop. openDesk in the support header now installs the ops too, so any test using a desk has to link kvx_ui, and the build files probably need a look.

Calling uiInstallOps twice, once in openDesk and again in a fixture, needs to be harmless. The existing tests should pin down that behaviour is unchanged, for example that the 24 by 80 grid still applies in slot 3.